The "add object" dialog of the query builder refuses to open when no metadata provider is set, but nothing guarantees the same refusal when the syntax provider is missing. Without a syntax provider, objects cannot be added to the query. Opening the dialog should then fail with the clear error "No syntax provider: objects cannot be added to the query." The dialog must not appear and the query must stay unchanged, as in the metadata case.

Today ShowAddObjectForm throws "No metadata provider: there are no tables or views to add." when the metadata provider is null. The existing test checks that message, that the modal hook never fires, and that DatasourceCount() stays at 0. A missing syntax provider is just as fatal, since nothing can be parsed or added. So the builder should refuse up front with its own message rather than open a dialog whose confirmation can only fail. The builder-side check probably still needs adding or confirming in ShowAddObjectForm.

I want one test covering both missing-provider cases rather than two near-copies. A small table of cases holds which provider to drop and the expected message. A SCOPED_TRACE on the message tells the cases apart when one fails. Each iteration first restores both providers, the saved MetadataProvider() and the fixture's Provider, so the cases don't leak into each other.

The awkward part is checking "nothing was added". DatasourceCount() probably goes through the model, and the comment I'm adding records that without a syntax provider the model has no member to show. So I grab Member(0) while both providers are set and keep that pointer. After the failed call I check member->FromClause->GetCount() is 0. This assumes the union sub-query object survives dropping the syntax provider, which is worth confirming. The test should pin down the exact message for each case, that the modal hook is never invoked, and that the FROM clause stays empty.